A player's machine and the host can drift apart for good. If the host misses one of this player's key changes, nothing ever tells it again. Meanwhile the player's own avatar gets snapped to the host's position even while it is moving, and its ammo count is overwritten by the host's lagging count while it is firing. The wanted outcome is that the two machines reconcile without jitter: the host hears again about key changes it missed, and this machine accepts corrections only when they cannot fight what it is doing locally.

Today, when an AvatarStateMessage arrives for the keyboard avatar, Executor::receive simply calls setPosition with the host's pos and ignores the host's flags, on the grounds that the host already has them. That assumption fails if a change was lost. The flags in the message then show the host's view, and a mismatch with stateOf(*avatar) on left, right, up, down or fire means the host missed an input change. So in that case I call currentArbiter().avatarInputChanged(*avatar) to resend our state, and I leave the position alone. When the flags agree and every one is zero, the avatar is standing still and the host's position can be taken safely. When the flags agree but the avatar is moving, this machine's own motion stays in charge.

applyAvatarStatus has a similar problem with ammo. While our avatar fires, the host's count trails ours, so I keep the local ammo unless the avatar is someone else's, the fire flag is zero, or status.hp is at or below zero. The host side is expected to send state and status again once an avatar settles, which probably means the exact count arrives after the key is released. Tests should pin three things. A still state message moves the avatar. A differing state message leaves the position alone and produces exactly one input call on a recording arbiter. Ammo holds during fire but not for a death.